Each printing screen fills its printer drop-down with its own copy of the same code, and the copies have drifted. This one accepts a negative default-printer index unchecked. The screens should fill and select the default printer through one shared routine, and each should keep its intended fallback.

Tshohonw::FormShow clears ComboBox1 and, when m_context.printers exists, adds its printers. It then selects m_context.defaultPrinter, or -1 when that is not below the count. It never tests for a negative index, so one passes straight to setCurrentIndex. Other screens copy the same logic in different ways. Some clamp with std::min to the last entry, "PDF". Some fall back to the first entry. Some check both bounds and select nothing. A fillPrinterList already exists in the gradeyear psettei code, but it takes the whole AppContext and lives in a gradeyear header. I move it next to PrinterLayer, pass the printer layer and index explicitly, and add a fallback argument that defaults to selecting nothing. That keeps each screen's existing choice without forcing one rule on all of them.

This screen uses the default fallback. Its only change in behaviour is that a negative index now selects no entry. Screens that currently clamp with std::min pass Last. The TsyuuseiIw and TsyuuseiPw screens pass First. The gradeyear callers drop their psettei include. A test should cover four cases. An in-range index must select that entry. Negative and too-large indices must map to -1, 0 or count-1 according to the fallback. A null printer layer must leave the list empty, with a valid index still selecting -1.